Several GUI tests take their expected values from the very code they are meant to check. The red-dot pixel test asks `quiz::DotBounds` where the dot should be, so a wrong placement would move both the dot and the expectation, and the test would still pass. The tab-order test accepts either of two buttons as the first stop. The tests should instead state the exact dot boxes for each score pair, and the exact focus cycle when the map opens, so that a real regression makes them fail.

Today `redDotPixels` reads `personal` and `economic` from its data rows and then calls `quiz::DotBounds` to get `left` and `top`. Any fault in the placement arithmetic would go straight into the expected pixel positions. I'll add `left` and `top` columns to `redDotPixels_data` and fill them with fixed values. Top falls from 419 in steps of 21 as P + E grows, and left is 255 when the two scores are equal. That gives 255/293 for 30/30, 255/125 for 70/70, 212/209 for 60/40, 38/209 for 100/0, 472/209 for 0/100, 255/-1 for 100/100 and 255/419 for 0/0. The rows cover the corners and the diagonal. At 100/100 the top is -1, so the dot sits partly above the map, and the pixel checks in the test body have to cope with that.

The tab-order test is loose in the same way. It allows `cmdProfile` or `cmdRestart` first, any other member of `chain` second, and only requires the third stop to equal the first. The first button in the tab order has the focus when the map opens, so I can compare `order` with the exact list `cmdProfile`, `cmdRestart`, `cmdProfile`. That pins the starting focus, the order and the wrap-around in one comparison.

I'm making the same kind of change in the sibling tests, which now use literal dot positions, philosophy labels and layout sizes instead of production helpers. Once that's done, the `MapPlacement.h` include in this file may no longer be needed. That still needs a look.